Clicking the preview image in the image editing window does nothing today: the window neither notices nor tracks the click. Users expect to interact with the preview directly, so clicks on it should be picked up and tracked like the editor's other interactive items.

The window's Track handler dispatches in a fixed order. The help buttons go to HelpButtonTrack. Dragged tools go to EditorTrackTool, but only when EditorOf returns an editor. Everything else falls through to return 0, so kEditorPreviewImage is never tracked. Init sets up the first-paint and resize procs and the draw procs, but nothing that marks the preview as clickable. So the dialog layer probably never routes preview clicks to Track at all. Fixing only Track would likely not be enough. I register the preview for clicks in Init, next to RegisterDrawProcs, and add a branch in Track that passes the phase to a dedicated EditorTrackPreview routine.

I keep preview tracking in its own editor routine rather than folding it into EditorIsDraggedTool. The preview is not a tool, and the tool path would make it follow tool semantics. The preview branch comes after the help and tool checks, so their order is unchanged. It is not behind the nullptr check on win, so EditorTrackPreview has to cope with a null editor. EditorRegisterPreviewClicks also needs a valid win in Init, which still needs a look. A test should pin down that a click on the preview reaches the new tracking across the phases. It should also confirm that help and tool items still route as before, and that other items still return 0.